The Windows dialog tests never exercise a program converted from a BPS patch. Such a BPS holds moved blocks and makes a longer file. Nothing checks that the converted program's dialog writes the same bytes as zelp's own apply of that BPS, or that it reproduces the modified file the BPS was built from. That coverage is wanted so a conversion regression cannot slip through unnoticed.

The scenario table runs info, apply, cancel, locked, readonly and others against programs in the work directory. The plain apply path goes through ScenarioApply. None of them launches a program converted from a BPS, so that path through the dialog goes untested. I'll add a scenario that copies moved-original.rom to a fresh target-moved.rom, so the original stays untouched for other runs. It launches patch-moved.exe, waits for the main dialog, and applies via ApplyVia, expecting kMsgSuccess. If the copy fails, it fails loudly and reports GetLastError.

The result is compared twice. First against moved-applied.rom, zelp's own apply of the BPS. Then against moved-modified.rom, the file the BPS was made from. That pins the converted program to the reference implementation and to ground truth, not just to one of them. The patch uses moved blocks and a longer output, which probably covers source/target copies and growth past the original size. The fixture files have to be produced by the test setup, and that still needs a look. The scenario needs no elevation, so its flag is false, like apply's, and it sits just after apply in kScenarios.